The sweep that clears leftover ".lumencrafter-*.tmp" files deletes files it should leave. A file that a live process holds with a shared flock or a POSIX record lock looks dead and is removed. On NFS the check does not work the way it does on local disks. In a folder shared between users, another user's leftovers get removed. The sweep also runs every time a temporary file is made, so a batch re-reads the destination folder once per file. Only files that are truly abandoned and owned by the current user should be removed, and each folder should be swept once per write or batch, not once per file.

Today `removeIfDead` checks that the name is a regular file without following links. It opens the file read-only and non-blocking, asks for `LOCK_SH | LOCK_NB`, confirms the name still points at the opened inode, and unlinks it. A shared lock is refused only against an exclusive one. So the maker's exclusive flock protects its file, but another program's shared flock does not: the shared request succeeds and the file goes. POSIX record locks are invisible to flock on a local file system, so a file held that way also looks dead. Nothing checks the owner either, so in a shared folder one user's sweep can remove another user's files whenever the folder allows it.

I'll replace the shared request with a small `isDead` check. It first asks `F_OFD_GETLK` with a write lock over the whole file. That only asks and takes nothing, and it reports any conflicting record lock, traditional or open-file-description. After that it takes `flock(LOCK_EX | LOCK_NB)`, which any other flock, shared or exclusive, refuses. The order matters on NFS. There flock is emulated as a record lock, so if I took the flock first, my own lock would show up in the record-lock query. An exclusive lock on NFS also needs the file open for writing, so the open becomes `O_RDWR`. It keeps `O_NOFOLLOW` and `O_NONBLOCK` so it never follows a link and never blocks on a lease or device. A file this user cannot open for writing is left alone, which is the conservative outcome.

Ownership becomes part of the test: the file must be regular and its `st_uid` must equal `geteuid()`. I check that before opening and again on the re-stat after locking, together with the device/inode comparison. That way a name swapped for someone else's file between the checks is not removed.

The second issue is cost. The `TemporaryFile` constructor calls the sweep every time, so a batch writing many files into one folder reads the whole directory once per file. I'll make `removeDeadTemporaries` public, taking a `QString` folder, and drop the call from the constructor. The header comments for the constructor and the file need to say it no longer sweeps. `ReplaceFile::write` then sweeps once and calls an internal helper that stages and commits. `Staged::commit` has a fallback that rewrites into a different folder, and it should call that helper directly rather than `write`, so it doesn't sweep a second time. The batch code probably needs to call the sweep once per destination folder; I still need to look at where batches stage their files.

Tests should pin down several things. A live holder with a shared flock, a POSIX read lock, or a POSIX write lock keeps its file through a write into the folder. The same file is taken once the holder exits. Another user's file survives the sweep; that case can only run as root, since only root can chown a file to someone else. The existing naming test should gain another near-miss name, such as ".lumencrafter-abc.jpg", to confirm non-matching names are never touched.